Several test files each carry their own copy of the same file-reading code, and the "fuzz seeds pass the fuzzer checks" tests are written out in full in each place. That covers the detect, bmp and selection seeds. The copies already differ. One fuzz-seed test skips non-regular entries and names the folder when it finds no seeds, and another does neither. The detection corpus test should get its file reading and its fuzz-seed check from the shared test helpers, so every corpus behaves the same way and a fix only has to be made once.

Today the detect corpus test defines a local `ReadFile` that opens the path as a binary `std::ifstream` and copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`. `EveryFileIsDetectedAsItsFormat` uses it to build the memory stream it compares against `VXDetectFileFormat`. `SeedsPassTheFuzzerChecks` finds `<repo>/fuzz/corpus/detect` by going two levels up from `VX_TEST_DATA_DIR`. It asserts that the folder exists and skips entries that are not regular files. It runs `VXFuzzDetectCheck` on each seed, reports the path and the failure text, and expects at least one seed.

The same pattern shows up in the bmp load test, the selection view test and two bmp codec tests. The copies have drifted. The bmp and selection versions do not filter out non-regular entries, and their seed-count check gives no message. So the fix is shared helpers rather than one more local copy. `test::ReadFileBytes` replaces the readers. `test::ExpectFuzzSeedsPass(name, check)` takes the corpus folder name and the harness check function. The selection test also needs the folder on its own for named seeds, so it probably gets `test::FuzzCorpusDir`. Turning the test into a macro or a parameterized fixture would also work, but a plain function taking a check pointer keeps each `TEST` name where it is. That matters for filters and for any CI listing that refers to those names.

Before I depend on the helper, I need to check what it does. It must skip non-regular files, as the detect version did, and it must print the directory when no seeds are found, so this file does not lose behaviour. Its assertion on the folder existing has to stop the loop. That means it should return early from the helper, but an `ASSERT` inside a helper does not end the calling test. That is fine here, because nothing runs after the call.

Once the local reader is gone, `<fstream>` is no longer needed in this file. I will leave `<iterator>` in place, because it may still be used somewhere I have not checked. The other test files drop their readers and includes in the same way, and each one includes `tests/test_files.h`. A test should pin down that every detect seed still passes and that an empty or missing corpus still fails loudly. The corpus detection results should not change.